Exporting the piece-work list to Excel puts the internal keys into the worker and process columns instead of what the grid shows, such as "0001 张三" or "A101". The exported file should carry the displayed text, so people can read it and it can be imported back into the account set.

DataSet already lets a form name the fields that make up a row's identity. It has no way to say that certain key fields are only meaningful as the text they stand for. The xlsx writer therefore calls writeValue with valueAt and the field type, and the staff and job keys come out as bare numbers that mean nothing outside this account set. I'll add a per-dataset list of such fields next to m_rowIdentity. It gets a setter and an index check that guards the bounds and matches names case-insensitively. The writer then asks isShownAsText and writes textAt as a text cell, skipping the cell when the text is empty. The choice belongs to the form, not to the field type, because other integer columns should still be exported as numbers.

TjobDataFrm marks fStaff and fJob. The test should pin the exported B and C cells to the staff code and to "A101". It should also round-trip the file: delete the two A101 records, import the file with checkImport and applyImport, and expect no refusals, two rows added and the records restored.